Requests that send text under a caller-named charset do not always send what they say. PutText, S3_UploadString and a request's URL-encoded or form parameters send UTF-8 bytes under a charset name the library does not know. Under a name it knows but has no table for, such as EUC-TW, a form's values go out empty. A form also reads "oem" as UTF-8, while every other road reads it as the OEM code page. Each of these should either send bytes in the named charset or fail before anything is sent, as XmlRpc, PostXml and PutText already do for their known cases. The charset test should cover these roads too.

Today the roads that build a request body from a caller's text do not agree on how to read a charset name. The request-data helpers check for UTF-8 through isUtf8Name. toCharset passes the bytes through unchanged when the name is utf-8 or when charsetToCodePage returns 0, so an unknown name gets UTF-8 under a foreign label. multipartText handles only an empty name or "ansi" itself and sends everything else to toCharset, which does not know "oem". Neither helper reports a character that has no code in the target page. _tsCharset::setByName already reads "ansi", "oem", "default" and the known names the way the rest of the library does, but it returns nothing, so no caller can tell that a name is unusable.

The cause is that these decisions are made in several places, and a name the library cannot write text in quietly falls back to doing nothing. I will make setByName return whether the name is one text can be written in. An empty or whitespace-only name counts as the default. A known name whose page has no table, or that names more than its page reads (the EUC-TW and ISO-2022-JP-2 kind), counts as not writable. I will route the request helpers through it with a requestPage function, so "oem" means the OEM page there as well. The conversion should return false when any character is dropped. There should also be a check on the request data, textFitsCharset, so that PostUrlEncoded, a multipart SynchronousRequest, PutText and S3_UploadString fail before the socket is opened, not after a body goes out wrong. One alternative is to keep isUtf8Name and add special cases for "oem" and EUC-TW. That would leave two readings of a name in the code, and they would drift apart again. The other failing roads should get a matching message for an unknown charset, next to the existing one about vendor extensions.

For the test, I will extend SentXmlSaysWhatItsBytesAre instead of writing a new one. That way the same charset rows, the capturing peer and the expat judge in sent_xml.py decide these roads too. There are three new methods. S3_UploadString targets a bucket on a storage.test service host. "Request" uses PostUrlEncoded with a parameter, a charset and setSendCharset. "Multipart" uses SynchronousRequest with a multipart/form-data Content-Type and a path set to the row number, so the capture can be matched back to its row the way the URL-based methods are.

S3 needs a bucket host to resolve, so I will install a resolver hook for the whole test. It maps 127.0.0.1 and any name containing ".storage.test" to the loopback address and returns an empty answer for everything else. A unique_ptr guard removes the hook on every exit, including early ASSERT failures, so no later test inherits it. The S3 keys are dummies, because the peer only captures what it receives.

The judged pairs should now carry the charset of each row, not only the hex and the expected value. A form body has no declaration inside it, so the judge needs the charset from the row to read the bytes. I will keep a charsets vector alongside values and index it by the captured path.

The test should pin down that a refused request is never captured: the existing ASSERT on an empty value already does this. It should also check that every sent request reads back as its value in its named charset, and that the number of rows refused as the table says matches the larger set. The method table itself has to gain rows for the new methods. The expected count will rise from 34 to 50 once those rows say "refused" for the unknown names, EUC-TW and the unmappable characters. I will check that count against the table, not guess it.